Chart computations report progress and cancellation through their own interface, declared in the chart header, while the whole-game engine run uses a plain callback. Front ends have to wire up two different mechanisms for one progress bar and one cancel button. Both kinds of work should report through a single shared progress type, with the same begin/step/end protocol and the same cancellation.

Right now the chart header declares TProgressSink with pure virtual Begin(int), Step(int) and End(). RunChart calls Begin with the maximum, runs the body, and calls End on both paths. On failure it swallows any exception from End, so the original error is the one reported with the "Error calc chart data(<chart>)" line. TPokerEngine instead holds a std::function<void(int32_t)> OnProgress set by SetProgressHandler. I want one progress class in its own progress.h that both use. The chart functions, RunChart and the engine's SetProgress pointer all take it. I prefer this over adapting the callback into a sink in every caller, which would leave two notions of progress alive.

The shared class probably keeps Begin/Step/End public and sends them to protected OnBegin/OnStep/OnEnd hooks that take int64_t. That lets it track state itself. Because of that, I expect End to be safe to call unguarded in RunChart's catch, but I still need to confirm it cannot throw. The recording sink in the tests has to switch to the hooks and to int64_t steps. It also needs a Fresh() reset instead of being reassigned with a new object between runs. The tests should pin down that Begin gets hands + 1, the exact step positions, and exactly one End. They should also check that an abort raised in a step still ends the progress before the error leaves. The engine's comment and run also need updating to Begin(DealClassCount()), a Step every 100 classes, and End.